Format readers still depend on the format registry header just to get the request and result types, and they pull the byte reader from the formats directory. Readers should depend only on a small shared contract in the model layer, so they can be built and tested without the registry.

Today the MDR reader includes formats/bytereader.h, and its header pulls in model/formatregistry.h. It returns TReadResult, which comes from that registry header. Every reader has the same shape: MDR, Z80, SZX, TZX, SLT, SP, SNP, POK, Warajevo and the document reader. So the registry and the readers depend on each other. I want the request and result types in a model-level contract header, model/formatcontract.h, and the result type renamed TFormatResult. The new name suits a contract that is not only about reading. I am also moving the byte reader into model/ so readers do not reach back into formats/.

This is a mechanical change. The MDR body stays the same: it still sets ok from LoadMDR, code 0 or 1, and on failure the "Invalid microdrive image size!" message. Helpers such as SnapshotReadResult and SilentReadResult probably need their return type updated too, and the registry must include the new contract. A build of every reader, plus the existing MDR load tests for valid and invalid sizes, should pin this down.